The unit tests for the bounds, clamping, rounding, histogram-bin and squash helpers have grown into long runs of near-identical single assertions. Some checks repeat one another, and a few rely on state left over from earlier lines. This makes them hard to read and hard to extend. I want them condensed in the same way as the neighbouring math test files: fewer and clearer checks that still pin every documented convention, including reversed bounds, NaN, saturation at the 64-bit limits, zero bin width and the exact error message. Each failure should also identify the input that caused it.

Right now each helper gets its own line per case. WithinBounds has seven positive and negative checks. RoundLimit has eleven separate EXPECT_EQ calls and spells out std::numeric_limits<int64_t>::min() inline. HistoBinRef reuses a single Offset variable through the whole test and repeats the full ThrowsMessage/StrEq matcher for 1e12 and for NaN. The NaN value is written out in full each time it is used. None of this is wrong, but it is noisy, and a failure inside a run of similar lines does not say which input broke.

For RoundLimit I want one table of {x, low, high, expected} rows and a loop that streams c.x into the failure message. I also want a file-level constant for NaN and local constants for the int64 min and max. The rows should keep halves-to-even (2.5, 3.5, -2.5), the value just below a half, clamping above, reversed bounds (the -3 with 10, 0 row, which is the sixth), the -1e300 and NaN lower clamp, and both int64 extremes. The 1e300 upward case can go, because 100.4 and 9.3e18 already cover clamping at the upper bound.

HistoBinRef deserves more care than a plain reshuffle. The old test initialised Offset to -1 once. The zero-width case expects an offset of 0, and the row before it also leaves 0, so that case would pass even if the function never wrote Offset. If I reset Offset to -1 inside the loop for every row, each case proves the output parameter is actually written. The two out-of-range inputs, 1e12 and NaN, fold into one loop over the matcher. The message "HistoBinRef: bin index out of range" stays exactly as before. With the using-declarations gone, I qualify ::testing::ThrowsMessage and ::testing::StrEq where they are used, since nothing else in the file needs them.

For WithinBounds and WithinRect, I join related assertions with && or ||. Switching 5-in-[10,0] to 0-in-[10,0] is deliberate, because it hits the inclusive endpoint under reversed bounds instead of an interior point. The trade-off is that a combined EXPECT_TRUE reports less detail, so I only pair checks that test the same property. The ConfineValue case where all three values are equal adds nothing beyond the existing in-range check, so I drop it. The zero-range Squash check moves up beside the other exact equalities, ahead of the tolerance arithmetic, so the derivative section ends on its own tolerance check.

Structured bindings over the double[5] rows need no extra header. I add <utility> to match the sibling test file, which takes the same include. The other math test files are being condensed the same way: merged tests and shared matchers. So this file should follow their style, with short leading comments that describe each table's column layout.

What the tests must still pin down: inclusive and reversed bounds, optional widening, and NaN being outside. Rounding half to even, clamping including NaN to the low bound, and exact results at the int64 edges. The bin lower edge and offset for negative x, for x on an edge, and for zero width. The exact exception type and message, and Squash returning 0 for zero range. Every row should annotate its input so a failure points straight at the case.